The GDI and DirectX window drivers each repeat the same init sequence: reset the shared window state, refuse OpenGL, install their hooks and open with depth at least 8. The two copies can drift apart. Both should share one path and keep their current behaviour.

Today gdi_init and dd_init each memset window_state, return -1 when ScreenFlags::opengl is set, assign open_window, close_window, paint_window and display_thread, and then call window_init with the depth raised to at least 8. The only real difference is that dd_init also clears its own dd record. Any later fix to this sequence has to be made twice. I want one helper in the window layer that takes the four hooks plus the normal init arguments and does that whole sequence. A macro or a struct of hooks would also work, but four function pointers match the WindowState fields directly and keep the call sites short.

dd_init keeps its own memset of dd before delegating, so that reset stays in the DirectX driver. An OpenGL request still returns -1 before any hook is set, and the helper still clears window_state first. The helper goes in the header next to window_init. A test should check that an OpenGL flag gives -1, that a depth below 8 reaches window_init as 8, and that a depth of 8 or more passes through unchanged.